Skinned windows keep the exact size their skin form declares. If a user makes the main window larger or maximises it, the file list stays small and the buttons stay where they were. The skin also offers no maximise button. I want a skin to be able to say, for each object, which window edges it keeps its distance to, whether it grows with the window, and whether it stays centred. A window smaller than the form should change nothing. Mistakes in such a line should fail with the file name and line number, as other skin faults already do.

At present a skin object's line gives a kind, a rectangle and a few key=value settings such as `action=`. The only actions are minimize, close and drag, and the parse error text lists exactly those three. A form's objects keep the rectangles from the skin whatever size the window has. `SkinBar` also remembers the object's rectangle at construction as its zero point. That is harmless while nothing moves, but it goes wrong once an object can be moved.

The parser needs a `follow=` setting that takes a comma list of right, bottom, width, height, centre and middle. An unknown word such as "up" should fail on its own line with a message that begins "follow is a list of". The action list gains maximize, and the error text has to name it. The existing fault case in this file expects the old wording, so I update it and add the follow case next to it.

For the layout I could move each object by the change since the last size. That would make half-pixel rounding for centred objects pile up as the window steps through sizes. Instead, each object's offset should be a pure function of the total growth beyond the form's size. Right and bottom count as two halves, centre and middle as one, and the share is halves times growth divided by two. `SkinForm::followWindow` then applies the difference between the old share and the new one. Growth is clamped at zero, so a window smaller than the form leaves everything at the skin's own place, and going back lands exactly on the start. `SkinBar` must then read the object's current rectangle when it draws, not one it saved at construction.

The test should cover one form with an object of each kind. A fixed panel never moves. A close button follows the right edge. A list grows in width and height. A status text follows the bottom and widens. A corner button follows both edges. A card is centred and middled. The window sizes run 200x100 (the form's own size), 201x101, 300x160 and then 150x80. The one-pixel step pins down the rounding: the centred card must not move for a single pixel of growth. 300x160 checks whole-number growth, with the card moving by half of 100 and half of 60. The shrink to 150x80 after growing proves that a smaller window restores the skin's rectangles rather than leaving the last grown layout.

A bar that follows the bottom, with a length of 100 shown at 5000, should come out 50 wide at the bar's moved top. That catches a fill still drawn from the bar's old place. The main window will probably need its own test too, checking that the real skin's list grows and that the buttons keep their distance to the edges. That test belongs with the main window, not here.